When an invalid proxy is rejected while the Corvane panel has never been shown, the warning box that pops up is empty. This happens, for example, with a bad saved proxy at start-up or a bad address passed to setProxy. The same empty box appears when applying the proxy settings fails. The user sees a message with no explanation. The warning should always say what is wrong. It should use the localized text from lng.ini when present, and otherwise a sensible English message that shows the expected host:port form.

Today cmdPrxoyAdd_Click passes ErrorProxyText straight to env_.services.warn, and ApplySettings does the same with ErrorProxyUpdateText. Those strings are filled only by LoadTexts, which runs when the panel is shown. A hidden panel still validates the saved proxy at start-up, before any window exists, so it warns with an empty string. The existing tests even pin this as "|", with a comment that the text is loaded only once the panel is shown. That is the bug.

I could load all texts at construction, but that would read lng.ini on every start for a panel that may never appear. Instead I'll add a small private helper, ProxyText. When the cached string is empty, it reads the one key from lng.ini through IniTextSource(LngPath()) in kSection. If that is still empty, because the file or key is missing, it falls back to an English constant, so a box is never blank. The result is written back into the member, so later calls reuse it. The fallback for ErrorProxy explains the host:port form with at least seven characters before the colon and gives an example. The ApplySettings warning keeps its title, and the hiderun check stays as it is.

Tests should check both entry points: setProxy and BuildStartupProxyMenu. They should use a localized key, including non-ASCII text, and also the case with no lng.ini at all, expecting the English prefix. The inputs should include byte sequences that are not valid UTF-8. Each case should produce exactly one warning, apply the direct connection, and leave proxylist.ini unchanged.